In the player list, a plain 'b' opens the Ban dialog for the selected row. Typing a letter in a list should jump to a row, so a stray 'b' can start a ban. The ban should need Ctrl+B, and the terminal key line and help box should list it.

Right now CServerDlg::PreTranslateMessage catches a KeyDown whose id is kBanPlayerKey and whose code is win::kModNone. It does so only while the player list has focus and a row is selected. A plain letter, which list navigation should own, therefore opens the ban dialog. I keep the key as 'b' and add a constant beside it, kBanPlayerModifiers, set to win::kModCtrl. The dialog compares msg.code against that constant, so the key and its modifier are defined in one place. The terminal front end also needs to show the binding. So TerminalConfig gains programKeys, moved below KeyBinding so it can hold them, and window mode registers Ctrl+B for the list area using the same two constants.

In the test, PressBanKey sends the key with the modifiers. While the list has focus, I add a check that the bare 'b' with no modifier returns false, so that a row search cannot ban. The existing checks still have to pass: the input line keeps the letter, and Ctrl+B on a selected row opens the dialog with its duration and reason.